Building a BPS patch is slow. The encoder sorts every suffix of the source before it starts, and then it runs a binary search for every target position. Both cost time on large ROMs. The target-side lookup also only remembers a few recent positions per hash, so it misses long repeats written far earlier, such as a screen drawn again later in the file. I want the match lookups reworked so that each answer takes only a few memory reads. Far-back long repeats and bytes near where the last copies ended should still be found, so patch size does not suffer.

Today `SourceIndex` builds a full suffix array of the source, plus a `pairStarts_` table of 65537 offsets that buckets the sorted suffixes by their first two bytes. `Find` binary-searches inside a bucket, carrying `lcpLo`/`lcpHi` so each comparison starts from the known common prefix. It then walks outward from the insertion point and adds neighbours to a `Matches` list: up to `kCapacity / 2` on each side when the longest match is under 256 bytes, otherwise one per side. `TargetIndex` hashes four bytes into `kWays` slots kept as a ring with a `next_` cursor. Its `Find` measures every candidate newest first and stops at `kGoodEnough`. Building the suffix array is the large up-front cost, and every binary-search step is a cache miss into the source.

I am replacing the suffix array with a sampled hash. Every `kStride`-th (4th) source position goes under a hash of its first six bytes, and the newest `kWays` positions are kept per bucket with a shift-in `PushFront`. Because one of any four consecutive positions is sampled, a match of at least nine bytes always covers a sampled position whose six hashed bytes lie inside it. The encoder can find the match there and extend it backwards with a new `CommonLengthBefore`. A finer suffix-array search could still find shorter source matches, but those are rarely worth a copy. The index becomes one bucket read per probe, and `Prefetch` lets the encoder start that read early. Table sizes grow with input through `TableBits`, which clamps `bit_width(size) - below` to between 6 and a per-index maximum, so the tables stay cache-sized.

The short target index keeps four ways, but I am dropping the ring cursor in favour of the same push-front order. That makes `Candidates` return raw bucket pointers, newest first. Measuring moves to the encoder, which must skip positions at or after the current one. `Insert` now requires eight readable bytes instead of four, because the consumer will probably compare with 64-bit loads. Four ways forget old data, so I am adding a separate long index. It hashes every 8th target position by 16 bytes, keeps one slot per hash, and is fed incrementally through `IndexUpTo`. `SkipTo` leaves out bytes that were copied from the source. A position whose 16 bytes equal those one stride back is skipped, so fill runs do not flood the table.

For copies near where the last copy ended, `LongestInWindow` scans `kNearWindow` starts for the pattern's first four bytes. It uses SSE2 compare-and-movemask where available. Without it, a scalar fallback builds a byte per start and gathers eight at a time with the multiply-by-0x0102040810204080 trick. Each hit is measured with a single 8-byte XOR when the first eight bytes differ on a little-endian machine, and through `CommonLength` otherwise. The scan returns early once a match reaches 256 bytes. The window reads up to `from + kNearWindow + 3`, and `Load64(bytes + q)` always reads eight bytes, so the caller has to guarantee that much is readable beyond `readable`. I need to check that the encoder pads or bounds `from` accordingly.

The header changes with this. `Match`/`Matches` give way to `WindowMatch` and the candidate arrays, and the encoder has to be rewritten around them. The suffix array include goes away, and whether that code is still used anywhere needs a look. An empty or sub-8-byte source simply gets an all-empty table, because the constructor loop never runs.

Tests should pin down several things:
- Every source match of nine or more bytes is reachable through some sampled candidate plus backward extension.
- Candidates come back newest first, with -1 in empty slots.
- `LongIndex` skips repeated-fill positions and honours `SkipTo`.
- `LongestInWindow` gives the same result on the SSE2 and scalar paths, including hits near the window edges and the 256-byte early exit.
- `CommonLengthBefore` stops at `limit`.